The message tests check the internal line-splitting helper directly instead of what the user sees. That ties the suite to an implementation detail. The tests should cover only observable message behaviour, so the splitting code can be reworked without rewriting tests.

Right now one test, SplitsLinesAsAStringListDoes, runs a table through SplitMessageLines. It pins how CR, LF and CRLF separate lines. A trailing terminator adds no empty line, so "one\r\n" gives one line. "\r\n" alone gives a single empty line, and "a\n\rb" counts as two breaks. That detail belongs to the helper, not to what the messages show. The same cleanup is dropping direct tests of other internal readers and code lookups elsewhere, so the suite describes observable results only.

I could keep the test and make the helper part of the tested interface. That would freeze its shape for no gain to users. Deleting it means line-ending handling is only covered indirectly. I still need to check that the remaining display tests, such as ShowsErrorValuesUnderAnErrorHeading, include at least one multi-line message with a CRLF. If none does, I should add a case there. I also need to check whether SplitMessageLines still has to be reachable from tests at all.